The application object keeps its top-level windows as a separate abstract interface instead of the framework's real root window class. So every real window needs a wrapper before the application can drive it, and a root window has no application-wide list to look itself and its siblings up in. Closing the main window is also left to each platform. I want the application to hold the real root windows directly and act as the process-wide root window list for as long as it exists. Skin changes, exit requests, main-window closing and message-box ownership should all work on those windows on every platform.

Today LFrameworkApp stores mRootWindows as RCPtr<IApplicationRootWindow>. That interface carries ProcessQueue, RequestClose, IsActive, Redraw, ApplySkin and GetHandle, and it duplicates what LRootWindow and its IWindowOSServices already offer. The idle pass drains each window's queue, last first. OnExitRequest asks the secondary windows to close, last opened first. SetSkin hands the factory to each window's ApplySkin. The platform subclass finds the message-box owner through the interface's GetHandle, and it implements CloseMainWindow itself by calling RequestClose(0) on window 0.

My plan is to delete the interface and store RCPtr<LRootWindow>. LFrameworkApp will also derive from IRootWindowList and register itself with SetRootWindowList(this) in its constructor, right after sCurrent. The destructor clears the registration only if GetRootWindowList() still returns this, so it won't erase a list that something else has set. I could keep the interface and adapt LRootWindow to it, but then two parallel views of the same window would have to stay in sync. The list a root window probably consults would also still be a different object from the one the application iterates.

The interface's convenience methods move to the call sites. GetActiveRootWindow asks each window's GetOSServices() and counts a window without OS services as inactive, not dereferencing null. The platform's ShowMessageBox needs the same guard and casts the OS handle to intptr_t. SetSkin becomes the real sequence. If the window is active, it first gets OnKillFocus. Then the factory skins its root control, skipped when the window has none. The window is redrawn either way, and an active window gets OnSetFocus back. The focus round trip matters because the focused control is probably rebuilt or restyled by the skin, and its focus state should be torn down and re-established around that. The loop still works on a copy of mRootWindows, as the idle pass and exit request do, because a window may drop out during the walk.

Membership now goes by raw pointer. AddRootWindow still ignores null and duplicates, but it checks with window.Get(). RemoveRootWindow and IndexOfRootWindow take a const LRootWindow*, and IndexOfRootWindow loses its const qualifier, presumably to match IRootWindowList. That interface also needs GetRootWindowAt. It returns null for a negative index or one past the end, and it returns a raw pointer so the list never hands out ownership. GetRootWindowCount probably changes to a signed count, which the test's comparison should reflect. That declaration still needs a look.

CloseMainWindow becomes a framework default that calls RequestClose(0) on the front window and does nothing when the list is empty. The platform override then goes away. The intent stays the same: a modeless main window ends by being destroyed, and that saves its placement. Any other platform subclass that overrides CloseMainWindow, or calls the interface methods, needs checking too.

The exit-order test can't use a fake root window anymore. It should build real LRootWindows over fake OS services. Each fake logs under its window's name when EndModal reaches it and returns a distinct handle. The test should register main, second and third, with a duplicate add of second, and expect a count of 3. It should also confirm that GetRootWindowList() is the application. After the exit notification and Run returning 0, the log should show third, second, then main closing. A separate check that message boxes get the active window's handle, or window 0's when none is active, would cover the owner lookup.